The radio link's settings live in one process-wide object, and a profile is picked by a global switch. The ser2net loopback benchmark depends on this hidden state. It selects the "network" profile globally, writes the connection values through the shared object, and then opens and closes links that quietly read whatever that global holds. Links now take the settings they should use from the caller. The benchmark needs to keep measuring the same gaps and trips, with one explicitly owned store for its profile handed to every link it opens and closes.

Today the benchmark's `store` helper opens a `SettingsSession` and calls `Settings.WriteText` on the global object. `configure` calls it four times: for the COM port, the protocol, the address "80" and the PCR1000 command delay. The numbers are turned into strings with `QString::number`. `main` calls `SetSettingsProfile(QStringLiteral("network"))`. `gaps` and `trips` then build a `RadioLink` and call `OpenRadioLink()` and `CloseRadioLink()` with no arguments, so which profile is used depends entirely on that earlier global call.

The root problem is the shared global. Nothing in the call shows that a link is tied to the "network" profile, and every tool or test that wants its own profile has to flip global state. The sibling pacing benchmark even calls `SetSettingsProfile` again inside every `configure`. Now that opening and closing a link take a store explicitly, this file has to say which store it means.

I'll construct one `SettingsStore settings(QStringLiteral("network"))` in `main`, where the profile call used to be. I'll pass it by reference into `gaps` and `trips`, and from there into `configure` and the link's open and close calls. The store lives for the whole of `main`, so it outlives every `RadioLink` built inside those functions. I could keep a file-level static store and leave the signatures alone, but that just rebuilds the global I am trying to get rid of. An explicit parameter threaded through costs only one extra argument per call. I'm also folding `store` into `configure`. That puts one `SettingsSession` around all four writes instead of opening four sessions in a row. It also lets the protocol and command delay go through `WriteNumber` rather than being written as text. The round-trip test already writes the protocol that way. I should still confirm that whoever reads those keys back treats a number written as a number the same way as the old text form.

Some details need care. With `openEachRun` true, the link is reopened on every run, so each of those opens gets the store too. With it false, the link is opened once before the loop, and that open needs the store as well. Every path's final `CloseRadioLink` needs the store, and so does every `OpenRadioLink` in `trips`. `opens(paths)` keeps its signature. I need to check whether it opens a link or reads settings itself; if it does, it has to take the store too, or it will no longer compile. The Icom CI-V lambda only tunes an already-open link, so it needs nothing new. Its call just gets rewrapped for the longer argument list.

The same move has to happen elsewhere. The pacing benchmark makes one "pacing" store in `main` and passes it to its own `configure` and to every open. The round-trip test drops its `initTestCase` profile reset, writes through a `store_` member, and passes that store to `Configure` and `Finish`. The network-ports test builds a fresh store per case in `init` and moves its helpers into the class so they reach that store. Any other caller of the old no-argument open and close, or of `SetSettingsProfile`, probably needs the same treatment; a build will find them.

For testing, the benchmark itself should keep producing the same tables. It is a measurement tool, so the check is that it still runs end to end against ser2net. The real guarantees belong in the tests. A link opened with a given store should use that store's port and protocol, as the round-trip cases already show against the virtual radio. Two stores with different profiles in one process should not see each other's values. The network-ports test's per-case profiles, each written and read only through their own store, cover that.